Each statistics report definition (sales/purchase detail, receipt and payment statistics, receivable/payable statistics, stock in/out statistics, and the receivable/payable settlement reconciliations) carries a bare permission number such as 102 or 106. Each also spells out a cluster of related names by hand: the template key, the print form class name and the column-settings key. These are all derived from the same report identity, so they drift easily and a typo goes unnoticed. The definitions should instead state the permission and the report identity once, in a named, checkable way, with the derived names coming from that single source.

Today each TTonJiDef initializer carries eight fields. There is the form class name, the display title, the short-name key, and a raw integer permission id (100 through 107 across the reports). Then come the template key such as "XsMxDzMb", the print form class name such as "TFrmXiaoSouMinXiBaoBiaoDaYin", the list query name, and a "…ZbzdSet" column-settings key. The template key, print form and settings key follow visible patterns: the template key reuses the short-name prefix with "Mb", and the print form adds "DaYin" to the form class name. Writing them out by hand in every table means the same identity gets spelled three or four times, and the magic permission numbers mean nothing to a reader.

I want to cut the definitions down to six fields. The permission becomes a named constant (kQxXiaoSouMinXiBaoBiao and its siblings), and the template key, print form and settings key are replaced by a single TBaoBiao enumerator such as TBaoBiao::XsMxDz. The list query name stays explicit, because it doesn't follow any pattern: "YSDJMXST", "SPCRKJLST " with its trailing space, or empty for the receivable/payable report. I keep those strings exactly as they are, trailing space and empty value included, since changing them here would change behavior. I prefer one enum over keeping the strings and only naming the permission. The enum lets the compiler check the report identity, and it lets the report layer look up the template, print form and settings key in one place.

This touches every file that builds a TTonJiDef, not just this one. It includes the stock in/out definition and the settlement reconciliation pair. The TTonJiDef struct itself also needs its fields reordered and retyped, and every consumer that read the old string fields must now derive them from the TBaoBiao value. I still need to check those consumers. The kQx constants have to keep the same numeric values as before (100–107), or stored permission grants would stop matching. The derived names must also equal the old literals exactly. Some old names are irregular, like "XiaoSouMinXiZbzdSet" against the form "TFrmXiaoSouMinXiBaoBiao", so the lookup probably needs a table rather than string concatenation. In this file the shorter rows fit the line width, so I drop the clang-format off/on guards here.

A test should check, for each TBaoBiao value, that the permission constant and the derived template key, print form name and settings key match the previous literal values one by one. That way the refactor is pinned as behavior-preserving.